The offline-simulation tests that drive the command-line tool against the built-in simulated programmer wait through the simulator's modelled delays in real time. The same happens in the test that talks to the separate simulator over a pseudo-terminal, which paces its line. This makes the suite slower than it needs to be and ties it to wall-clock timing for no benefit: these tests check what ends up on the chip, in the state file and in the JSON result, not how long the work takes. The tests should run without real waiting and still check exactly the same outcomes.

In this file, cliSchemeJob and cliOfflineRoundTrip run the CLI with `--port sim`, plus `--sim-state` for the state file in all but the broken scheme run, and then check the exit code, the chip named in the JSON result and the state written back. throughHvppSimOnAPty starts hvpp-sim on a pseudo-terminal with only `--chip` and `--state`. None of these runs picks a clock or a line rate. Whatever timing the simulators model, the tests pay for it in real time, and probably more so now that the built-in simulator gains things like a socket cycle for continuous programming.

The built-in simulator already has a clock option, parsed by parseSimArgs as `wall|virtual`, and its help text says virtual means waiting takes no real time. Other suites are moving to it: TestCli's builtInProgrammer and TestCliOps' sim helper both append `--sim-clock virtual`. I'll do the same here. Every CLI call in this file that uses `--port sim` gets `--sim-clock virtual`, and that includes the deliberately broken scheme run in cliSchemeJob. That run should fail on the scheme file, so its expected exit code of 1 has to stay the same. In cliOfflineRoundTrip the flag goes into the shared `common` list, so the write run and the read run both get it.

I could change the simulator's default clock instead, but I'd rather not. Wall time is what a person watching the simulated programmer expects, and the tests should state what they rely on. Each call site naming the clock makes it clear that the result must not depend on timing. A test-only environment switch would hide the same fact.

The pty test uses the external hvpp-sim, so the built-in option does not apply there. Its line can be left unpaced with `--baud 0`, on the reasoning that what gets kept in the state file does not depend on the line rate. I'll put a comment at the call to say so. The risk is a tool that configures the pty at some fixed baud and expects the peer to honour it. An unpaced peer should just deliver bytes sooner, so the round trip should still match. I still need to check how hvpp-sim reads `--baud` to confirm that 0 means unpaced and is not rejected.

The existing assertions stay as they are: exit code 0, the chip being ATMEGA8 because the scheme decides and not the ATMEGA16 set in the settings, and the state-file contents. Those assertions are the point, because the virtual clock must not change any result, only how long the run takes. If a test broke under the virtual clock, that would mean the simulator's behaviour depends on real time, and that would need fixing in the simulator rather than in the test.